The viewer's window state carries its own copy of the colour-rule machinery and filter text. It holds a fixed array of rules, per-rule patterns in wide and UTF-8 form, a match cache, effective levels and several flags. It also stores the filter and line buffers as wide strings. That logic should live in a model layer that the rest of the code can reuse and test without a window. The viewer should then hold one rule-cache object and use the model's string type. Rule colouring, level overrides and filtering must behave exactly as they do now.

Today TSkerrinState owns everything about colour rules directly. That means the TColorStringRule array sized by RuleSlots, RuleCount, IgnoreLevels, and the wide and UTF-8 pattern arrays. It also means RulesActive, RulesSetLevel, RulePatternsAscii, RuleMatchCache, EffectiveLevels and LevelsDoneUpTo. It also defines its own TIndexArray alias and stores FilterW, FilterLowerW and LineBuffer as std::wstring. Because of this, the matching and level logic is tied to the viewer and to wchar_t. It cannot be exercised outside a window, and it duplicates whatever the model wants to know about rules.

My plan is to move the rule state into a TRuleCache from model/uRuleCache.h, and to take TIndexArray from model/uLogFilter.h instead of redefining it here. The filter and line buffers become std::u16string so they line up with the model's filter code rather than depending on wchar_t. I'm adding two scratch buffers, FilterScratch and DrawBuffer. Filtering and drawing can then each decode into their own buffer instead of sharing LineBuffer, which could otherwise be clobbered mid-use. I'm not keeping RuleSlots around as an alias, because the cache should own its own capacity.

Every reader of the old fields has to move to S.RuleCache. That includes the settings loader, the rule editor, painting and filtering, and wherever LevelsDoneUpTo gets reset on reload or tail. Wide-string call sites need conversions at the Win32 boundary, since the u16string data has to be passed to the W APIs as wchar_t. Tests should pin down several things. The rule matches and effective levels must be the same for ASCII and non-ASCII patterns. Levels must be recomputed incrementally as lines are appended. IgnoreLevels must still behave as before. The filter must give identical visible indices before and after the move.